On AVX-512, every comparison in the vector kernels is widened into a full 512-bit lane mask. Combining masks costs vector instructions, and testing or blending with one costs a narrowing step. GCC does not undo this, so each instruction set carries special "comparison straight to bits" helpers just so the sine and arc-sine range checks stay cheap. The waveshaper knee, the tame-input test and the limiter still pay the round trip. Comparisons on AVX-512 should stay in mask registers from start to finish. The generic kernels should be written once, with no per-ISA bit shortcuts.

In this header, `lessThan`, `lessEqual` and `equal` for `Avx512F64` and `Avx512F32` take the `__mmask8`/`__mmask16` from `_mm512_cmp_*_mask` and widen it with `fromMask` (`_mm512_movm_epi64`/`epi32`) into an all-ones lane. `&` and `|` on those masks then run as vector AND/OR. `select` narrows back with `signMask` (`movepi*_mask`) before blending, and `signBits` narrows too. The comment there says GCC does not fold `signBits(lessThan(a, b))` back into the compare. That is why `lessThanBits` and `lessEqualBits` exist here and are mirrored in the SSE2, AVX2 and scalar lane types. The sine and arc-sine code calls them.

The cause is that the AVX-512 types pretend to have full-lane masks because the narrower types do. I want a mask type per width, `Avx512Mask8` and `Avx512Mask16`, holding only the bits. Comparisons return it. It gets `&`, `|`, `andNot` and `signBits` that work on the integer bits, and `select` overloads that pass `mask.bits` straight to `_mm512_mask_blend_*`. `fromMask` goes away. I considered adding more `*Bits` shortcuts (an and-of-comparisons variant, and so on), but that grows with every expression shape and still leaves `select` converting. A distinct type whose operators match the full-lane API lets the generic kernels stay the same text for every ISA, as long as they hold comparison results in `auto` and not in the lane type.

The callers therefore change along with this header. In the waveshaper and limiter code, `tame`, `inKnee` and `saturated` become `auto`. The arc-sine computes `upper` once, tests it with `signBits` and reuses it in `select`, which on AVX-512 is now one compare. The sine and arc-sine range checks become `signBits(lessEqual(...))`. The `lessThanBits`/`lessEqualBits` helpers are dropped from the SSE2, AVX2 and scalar types, and I still need to grep for any remaining caller. For SSE2 and AVX2, `signBits(lessEqual(...))` is exactly what those helpers were defined as, so those paths are unchanged.

Full-lane masks still exist on F64: `signToMask` builds one from sign bits by arithmetic shift. So I keep `select(Avx512F64 mask, ...)` and `signBits(Avx512F64)`, and the header comment needs rewording to say that comparisons give mask registers while full-lane masks are still accepted where the narrower types use them. On F32 I drop the full-lane `select`, since nothing there produces full-lane masks. Anything that still passes an `Avx512F32` as a mask will then fail to compile, which is the check I want.

Edge cases: in the `andNot` overloads, `~a.bits` promotes to `int` and sets high bits. They are cleared by `& b.bits` and the cast back to `__mmask8`/`__mmask16`, so `signBits` never exceeds `(1 << lanes) - 1`, and the `== allLanes` tests stay correct. The predicates stay ordered quiet, so NaN still compares false. That matters for `lessEqual(c, c)` in the arc-sine and for the sine's `reduced` check sending NaN lanes to the library. Argument order in the blends must stay `(bits, b, a)` so a set bit picks `a`.

Tests should pin that the sine, arc sine and waveshaper knee on the AVX-512 path give bit-identical results to the scalar definitions. The inputs should include NaN, infinities, zeros of both signs, values right at the thresholds (0.5 for the arc sine, the knee threshold, 9.1 for the saturation cut), and lanes mixed within one register, so that mixed masks are combined and blended.